Encoder options such as the frame rate and display aspect are parsed by code that throws its own hand-written failure messages. It would be better for the general option handling to own those messages, so that every option reports bad values the same way. Separately, rendering from a decoded movie should default to the movie's own frame rate when no --rate is given.

Today ParseFrameRate and ParseDisplayAspect each return a Ratio or throw a Failure whose text names the option, "invalid --rate …" or "invalid --aspect …". That ties a small parsing helper to one command-line spelling and to base/failure.h. The encoder arguments are moving to a declarative option set, where --rate and --aspect each get a reader callback and a description of what they expect, and the option set builds the error message. For that to work, these helpers need to report success or failure, not throw. So I am turning them into ReadFrameRate and ReadAspect. Each takes the text and a Ratio pointer and returns a bool, and once the failure include is unused I drop it.

One edge case matters. On failure the output Ratio must stay untouched, because the option set's callback writes straight into the settings. ReadRatio presumably writes only on success. The named-rate branch through av_parse_video_rate assigns only after its checks pass. The tests should cover accepted forms and fail on the bad inputs while leaving a preset rate at 7/1. The "0:0" reset for --aspect lives in the caller.